The Loschmidt echo panel's test checks only where the echo curves pass, not how thick they are drawn. The density-echo and fidelity curves should each be a 2 px line. A stroke that comes out thinner or thicker, or that thins on sloped stretches, would go unnoticed. The test should pin the drawn width of both curves so that such a regression fails.

The test `LoschmidtReturnStartsWhereTheOutboundPathEndedAndTheEchoA...` samples single pixels with `test::colourNear` at the ends of the echo curves. That proves the traces pass through the right points and have the right colours (`plot::kTraceFidelity` for density echo, `plot::kTracePhase` for fidelity). It says nothing about stroke width, so a curve drawn at the wrong width would still pass. I want a width check on a stretch where the curve is a straight segment. Between samples[5] and samples[6] (t = 4 to 5) the plot joins two samples, so the geometry is known exactly.

In a column, a 2 px stroke with slope s covers 2·sqrt(1+s²) pixels vertically. So I take a strip 5 columns wide and 21 rows tall around the point 0.7 of the way along that segment. I sum the ink of the trace colour with `test::inkCentre`, using `kBackdrop` as the background, and divide by 5 to get the mean per column. I compare that to 2·sqrt(1+s²) with a tolerance of 0.35 to absorb antialiasing at the strip edges. The slope is in pixels: height times the value change, over width/5 per time step. I loop over both curves with a member pointer and colour pair, so the check stays a single loop body. The 21-row strip should contain the whole stroke, provided the segment's slope stays moderate.